When a console upgrade run is stopped before the job finishes, the log ends on whatever status line the timer last wrote. That can read as still running, for example while asking the camera or during the restart wait. The log should instead close with a final line saying how the job ended.

Today CUpgradeRun::Stop stops m_job, takes m_outMu and ends any in-place line, then returns. The periodic timer that writes the log lines is already off by then, so a job cut short leaves its last visible line as a mid-run status. A reader of the console log cannot tell that the job was stopped. I want Stop to write one more line, but only when the job was cut. So I check m_job.Running() && !m_job.Finished() before calling Stop, because after Stop the job no longer counts as running. A job that ended on its own already printed its end, and it must not get a duplicate.

The line follows the same format as the others: m_strPrefix plus upg::LogTimeStamp plus TerminalSafe(m_job.FinalText()). It goes through zv::WideToOem, is written under m_outMu after EndInPlaceLine, and stdout is flushed. This relies on the job reporting a stopped final status and text at every step. The job-level test pins that down: it stops the job before the camera answers, during the restart wait and mid-upload, and checks UPG_STATUS_ABORTED, string 480, and that neither status table reads it as going on.